Reading an element of a user variable as a double or an integer gives wrong values when the accessor's type does not match the variable's declared type. For example, reading an integer variable as a float does not give its numeric value. Cross-type reads should convert the value properly, and text variables should still yield zero.

Today, element_double and element_int check the variable id, the bounds and the text type, then call var_get_float or var_get_int regardless of the variable's stored type. So an int variable read through element_double goes through the float getter, and a float variable read through element_int goes through the int getter. What those getters return for a record of the other type probably isn't a proper numeric conversion, and that is the wrong-value bug. The fix is to dispatch on v->type. The int getter plus a static_cast serves doubles from int variables. For ints from float variables, I use double_to_i64 on the float rather than a bare cast, so that truncation and out-of-range handling match the rest of the codebase.

Text and any other type fall through to 0 or 0.0. The existing guards stay in place: system variables below kFirstUserVar, a missing record, and a negative or out-of-bounds element. Tests should check int→double, float→int (including a fractional value and a large one), same-type reads unchanged, text returning zero, and out-of-range indices returning zero.